Code outside the main window, such as the box-front order loader and the print-run frame, has to include the main window's helpers header and use the `main_window` namespace just to get the EAN check digit, printer selection, decimal key filtering and HTML entity encoding. That ties those layers to the UI. They should get these helpers without depending on the main window.

Today the main window's helpers header declares `ret_digito_ean`, `seleciona_impressora`, `filtra_decimal`, `codifica_html` and `entidade_html` beside `seleciona_tudo`. Only `seleciona_tudo` touches a widget (a QLineEdit). The rest need only QString, integers and a `platform::PrinterSystem`, yet orders and print_run include this header for them. I'll move those five declarations, with their comments, into a settings-level header, `settings/shared_helpers.h`, in namespace `settings`. Their definitions move to match. The main-window header keeps `seleciona_tudo` and includes the new header.

I could keep the main_window names working with forwarding wrappers, but `using settings::…` declarations are simpler. Existing `main_window::` callers in the window and dialogs compile unchanged, and the behaviour stays identical. Callers outside the window should switch to `settings::` and the new include, so the dependency actually goes away. The run frame and the box-front loader are two of them. The size grid's `kGridColumns` moves to `orders` in the same sweep, so I still need to find every other reference to both. A test should keep pinning the EAN check digit and the return value that `filtra_decimal` gives for a period, a comma and a rejected key.